The query for the machine's total physical memory sits with the MEX host helpers, though it has nothing to do with MATLAB or Octave. The capture-size checks should get it from the platform memory code, beside the available-memory query and the page-touching code, and should still refuse captures that could never fit.

Right now host::physicalMemoryBytes lives in the MEX host file. It uses GlobalMemoryStatusEx on Windows and sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE) elsewhere, and returns 0 when it cannot tell. That is why this file includes unistd.h. The platform memory module already has availableMemoryBytes and a pageSize helper, so this query belongs there as platform::physicalMemoryBytes, marked noexcept like its neighbours. I'll reuse pageSize() rather than query the page size a second time, so only the pages <= 0 check stays local. The declaration and its comment about Linux overcommit move from the host header into the platform memory header. I'll also drop unistd.h here, since nothing else in this file should need it; that needs a quick check before compiling.

The callers, couldHold and fitsMemory, switch to platform::, and fitsMemory's file gains the platform/memory.h include. Both must keep treating 0 as "unknown, do not refuse". While I'm in the platform file, I'll fold the touchPages helper into makeResident, since nothing else calls it. A test should pin down that physicalMemoryBytes is nonzero on a normal machine and that an oversized capture is still refused.